Menu items a form owns have no menu bar, so they never appear on the form. The form needs a visible menu bar for them. Its controls should sit below the bar so they are not covered. A control's Top should stay relative to the client area, whether the bar is visible or hidden.

Right now TControl::ApplyBounds puts the widget at exactly FLeft/FTop, and SyncBoundsFromWidget reads FTop straight back from the widget's geometry. Coordinates are therefore relative to the parent widget's top edge. Once a form puts a QMenuBar at the top of its widget, children at Top 0 end up underneath it. The form can report the bar's height as a client-area offset. That offset would be a virtual ClientTop on TWinControl, defaulting to 0. Both directions of the mapping then need to add or subtract the parent's ClientTop, so that FTop stays in client coordinates and streamed values don't shift.

Changing FTop itself when the bar appears would corrupt the stored layout. That is why I offset at the point where FTop meets the widget's geometry instead. When the bar's height changes (items shown or hidden, or a font change), the existing children have to be placed again. A protected ClientAreaChanged will run ApplyBounds on each control and then AlignControls, so alClient and alTop use the new area. Tests should check these cases:
- A child at Top 0 lands just below a visible bar.
- Its Top still reads 0 after the geometry syncs back.
- Hiding every item restores the offset to 0.